The recovery file (gendannelse) saves the session's tables, but it does not save how the window looked: which sheet was open, the graph settings and similar view state. After a crash the data comes back, but the user has to rebuild the view by hand. The recovery file should also carry the window's own state as an opaque blob, and that blob should come back byte for byte, including Danish letters and embedded NULs. Recovery files written before this exists must still read cleanly, with no window state.

Today a recovery record is built from the project, a description and a number, and serialised as a 24-byte header followed by a body. The header holds the body length at bytes 12..19 and a CRC at bytes 20..23. The body ends after the tables. When the file is read, the header is checked against the body, and the tables come back. Nothing the window knows about itself is stored, so the view is lost whenever recovery kicks in.

I want to add a string field, Vindue, to TGendannelse. It is written as a length-prefixed part after the tables. An empty part then takes only its four length bytes, all zero. The serialiser should also have an overload that takes the window string directly, and its output must match serialising a record with Vindue set. The part stays opaque: the recovery layer should not parse "Ark=3" or graph lines. That keeps the file format independent of whatever the window chooses to remember, and a length prefix rather than a terminator lets NULs and high bytes pass through unchanged.

Compatibility is the main edge case. An older file has a body that stops right after the tables, and its length and CRC describe that shorter body. The reader must treat reaching the end of the body at that point as "no window part", not as damage. A truncated length prefix or a part length that runs past the end still has to be refused, so the existing damage test keeps its high refusal count. The code that writes and restores the window state on the application side also has to fill and consume Vindue; that still needs a look.

The test covers three cases: an empty blob, a realistic sheet-and-graph blob, and one with æøå and a NUL. In each case it checks that both serialiser paths give identical bytes, that the blob reads back exactly, and that table cells survive. It then builds an older file by removing the trailing four zero bytes and rewriting the header length and CRC. That file must read as Ok with an empty Vindue and the expected cell "1.27x".